The team results list, list type 240, cannot be produced today. It should be written as a text file and as a printed list, like the other result lists. Its files need their own name, so they do not collide with the class results (`Erg_`) for the same class.

Right now `hasTextForm` accepts only the entry list, the race result lists (131, 233, 235, 238, 245, 246) and the certificates. So list type 240 has no text form. `listFileName` gives `Urk_` to certificates, `Mel_` to the entry list and `Erg_` to everything else. A team list would therefore take the same file name as the ordinary results of that class and overwrite it. I add `kTeamResults` to `hasTextForm` and give it its own `Team_` prefix in the prefix chain. I keep the chain as a ternary because that is how the existing code picks the prefix. The character cleanup after the prefix stays as it is, so class names are still sanitised the same way.

The wider work lives elsewhere: the new constant, the `teamDiscards` request field, and the producer and printer paths that prepare team scoring. The option parser also has to accept 240 for printing. I should check whether `hasHtmlForm` needs 240 as well, because the HTML page already gets a team branch. Tests should check that `listFileName(240, …)` starts with `Team_`, that the other prefixes are unchanged, and that `hasTextForm(240)` is true.